The headless test screen's watcher can only look at each window before the script's next action. It cannot act on a window the way a person would. Tests also cannot tell which opening a window currently on screen is. Tests need both so they can drive windows whatever the script does. They must also be able to tell apart repeated openings of the same title.

Today HeadlessScreen::waitInput snapshots the window and calls watcher_ with it, discarding whatever happens. It then pulls the next scripted action, or throws ScriptError when the script is empty. The watcher is a void callback, so anything it does to the window cannot change the flow. I am turning it into a callback that returns bool. When it returns true, waitInput returns an Input whose kind is None, without touching the script. The caller then handles what the look did and waits again, and the window is looked at again. Only when no watcher is set or the look answers false does the script get consulted.

For the opening count, I keep a map from window to its place in opened(), counted from 1. Open records opened_.size() right after the push, and close erases the entry so opening() gives 0 afterwards. Tests should check that a watcher answering true never consumes a script action and is called again on the next wait. They should also check opening() before and after close.